The rain test checks two unrelated things. One is how drops move. The other is whether the streaks take on the fog's colour, which it tests by reading back pixels. The fog half depends on a 400×400 window, on hand-placed drops and on GL state that it changes and never restores, so it is fragile and can hide a motion failure. The rain test should cover only falling, re-entry at the top and the long-stall case, with a name that says just that.

After checking motion, the test moves every drop to z 5000, behind the eye. It then overwrites RainDrops[0] with a full aggregate initialiser so that one drop sits 100 units ahead. It turns on linear red fog ending at 50 and disables depth testing. It clears, draws with frame speed 0 and reads back a 400×400 RGBA buffer. It expects some pixel with red above 100 and none with any blue.

That check leans on several things the motion checks don't need. It needs the test window to be exactly that size. It needs the field order of Particle, through the 14-value initialiser. It needs fixed-function fog. It also leaves fog enabled and depth testing off afterwards. Fog tint is a look, not a motion rule, and it doesn't belong under a name about drops falling. Rather than tidy up the GL state and keep it, I'll take the fog part out entirely.

The rest of the test stays as it is. Drops fall 1400 units a second straight down. Those that pass 25 come back at exactly 5000 over a new x, and z never changes. After SetFrameSpeed(10.0f) and DrawRain every drop sits at 5000, and that assertion now ends the test. The header comment loses its line about streaks taking the fog's colour. The test becomes DropsFallStraightAndReEnterAtTheTop. I still need to check whether rain's fog tint is covered anywhere else, perhaps by the scene test that watches the sky grey. If it isn't, I should decide whether it needs its own isolated test that restores GL state.